When a modal sheet is open over the main window, the Konami key monitor still listens. Typing the sequence inside the sheet can start the march behind it. Escape pressed in the sheet can be taken by the monitor instead of closing the sheet, and this also happens while a march is running. Keys typed in a sheet should belong to that sheet: the sequence should start nothing, and Escape should always close the sheet.

KonamiKeyMonitor::eventFilter looks at every KeyPress that reaches a window-type object. That is how it sees each press exactly once. It then feeds the key to the sequence buffer. When the march is active it treats Escape as its own stop key. A modal dialog is a window too, so its key presses reach the same filter. The sheet's keys can then build the sequence, and while a march runs, Escape goes to the monitor rather than to the dialog's reject. The simplest fix is to stand aside whenever QApplication::activeModalWidget() is non-null. I would rather not filter on which window the event targets. Modality is the real condition, and it also covers alerts. Returning false there lets the dialog handle Escape normally, and the march simply keeps running underneath.

The test should open a window-modal QDialog over the window and type the full Sequence into the sheet's window handle. It then checks that the buffer stays empty and Konami is not active, and that Escape hides the sheet. After that it reactivates the window and starts the march with the real sequence. It opens the sheet again, presses Escape there, and expects the sheet closed and the march still active. This also covers the case of a march already running when the sheet opens.